When a data-file line holds fewer fields than one record, the warning gives only counts, e.g. 4 of 5. Engineers then have to count columns by hand to find which value is missing. The warning should name the missing fields, such as 土壌番号 or 入、出.

Today DataFile::end_record knows only fields_per_record and how many fields the first line held. So the short-line warning can only say "この行の欄は N つで…つ足りません". The reader in each section knows what its columns mean. For node units, that is the node, then one count per misc category. For pressure nodes, it is 節点 and 加減圧. I want end_record to take an optional callback that names field k, counted from 1. A default-empty std::function keeps other callers unchanged, and they probably still need a look. I prefer a callback to a fixed name array because node units have a variable count (1 + misc_category_count). Its names are built as "雑給水 k-1 の数".

When a callback is given, end_record lists up to four missing names joined with "、" and adds " など" beyond that. The message wording also changes to "この行には欄が N あり…欄足りません", so existing test strings must follow. Tests should pin the area row missing 土壌番号 and a topology row missing 入、出.